The worksheet detail page's private handlers still carry widget-event names such as Edit_QtdOrcExit, BotInserirLinhaClick, DBGrid1Enter and Edit_OrcdCodChange. These names say which control fired, not what the handler does. That makes the class hard to read and hard to maintain. Sibling forms, such as the procedure lines form, are getting the same clean-up. The page's handlers should be renamed to say what they do: checking a quantity, adding a line, looking up a table code. The page's behaviour must not change at all.

Today the page's private slots are named after the control and event that trigger them. Edit_QtdOrcEnter/Exit take the quantity index. Edit_UnidadeEnter/Exit handle the unit field. Edit_ProcedimExit and ProcProcedimClick handle the procedure field. The Bot*LinhaClick handlers handle the line buttons, and a row of Edit_*Exit handlers validate the line fields. The constructor wires these through connect, setEnterHandler, setExitHandler and addFieldAction. As a result, the header reads as a list of widgets, not of actions. Deciding how to name each one means reading its body. Edit_UnidadeEnter shows the unit choices. DBGrid1Enter recalculates and then lets the user browse the grid. Edit_OrcdCodChange refreshes the shown line whenever the lines dataset moves or resets.

A purely mechanical rename is enough: declarations, definitions and every wiring site change together, and no signatures change. Take Edit_QtdOrcEnter(n), which becomes startQuantity(n). It still receives n + 1 from the loop, so the index convention stays as it is. Each new name says what the field holds rather than echoing the control's name: Edit_NroEntExit becomes checkPasses, Edit_PrdHorExit becomes checkGrade, Edit_QtdExit becomes checkKilometres. Methods that are already descriptive, such as beginEntry, endEntry and showLines, stay as they are. Writerec is left for now. The widget object names and captions stay untouched, because anything that finds controls by object name depends on them.

The compiler will flag any missed call site. I still need to search the source file for leftover string or comment references to the old names. No behaviour test is needed beyond the page's existing tests still building and passing unchanged.